tar child processes currently inherit the service thread's blocked signals and the daemon's ignored signal dispositions (such as SIGPIPE). As a result tar may misbehave, for example ignoring interrupts or broken pipes. Tar should start with default signal handling and an empty signal mask.

Right now `run_tar` forks, and the child goes straight to `chdir`, `dup2` of `devnull` and exec. Blocked masks carry over fork and exec, and so does any signal set to SIG_IGN. The service thread blocks SIGHUP, SIGINT and SIGCHLD, and the daemon ignores SIGPIPE and others. Tar therefore starts with those signals blocked or ignored. It would not stop on a broken pipe, and it could not be interrupted the way it normally would. Handlers that were installed are reset by exec, but ignored and blocked signals are not, so I have to reset them explicitly.

In the child, before `chdir`, I loop over 1 to NSIG-1 and call `sigaction` with SIG_DFL on each signal, skipping SIGKILL and SIGSTOP. Then I call `sigprocmask` with an empty set. Both calls are async-signal-safe, which is what the existing comment requires. Failures from `sigaction` on numbers that cannot be set are harmless, so I ignore them. A useful test would have a helper launched through `run_tar` report its mask and its SIGPIPE disposition, and check that neither is inherited.